Every request made by the HTTP client carries a fixed "Cache-Control: no-cache" header, whether or not the caller asked for it, and there is no way to leave it off. Requests should carry only the headers chosen for that particular call. Any caller that still needs cache suppression should ask for it explicitly. Nothing from one request should carry over to the next.

Today the `THttpClient` constructor builds a one-entry `curl_slist` holding "Cache-Control: no-cache". It keeps the list in `FHeaders`, points `CURLOPT_HTTPHEADER` at it, and throws `ENvtError` if the append fails. In `Perform`, right after `curl_easy_perform`, the handle is pointed back at `FHeaders`. That reset probably exists because earlier in `Perform` a per-exchange list replaces the default for the duration of the call. The effect is that the no-cache header is the baseline for every request. Whenever a call builds no list of its own, that header is what goes out.

I am dropping `FHeaders`, its deleter-owned storage and the constructor setup completely. This also removes one way the constructor can throw. After the perform I set `CURLOPT_HTTPHEADER` to nullptr instead of restoring a default. curl keeps the pointer rather than copying the list, so the per-call list, which lives only for this call, must not stay attached to the handle once it is freed. The reset happens straight after `curl_easy_perform`, before the result is checked, so failed calls are covered too. I still need to check how `Perform` builds and frees its per-call list, and which callers relied on the implicit no-cache header. Those callers now have to add it themselves. Tests should check three things: a request with no extra headers sends no Cache-Control, a header from one call does not appear on the next call made on the same client, and a failing request leaves the handle clean as well.